The show sampler and the show recording each declare their own nearly identical setup struct (entry, record folder, picture size, video-sound flag, callback), and playShow fills in the same fields twice depending on the mode. Keep one shared description of a show so the two cannot drift apart.

Right now ZoShowSampler::Setup and ZoShowRecording::Setup both carry the entry, recordFolder, pictureSize, videoSoundToo and callback. The sampler's copy also has secondsPerSlide, which only the sampler's run() uses when it calls slideDurations. Meanwhile playShow passes folder, picture and videoSoundToo loose to startRecording, and startRecording rebuilds its own struct from them and from m_entry and m_slideCallback. I want a single ShowSetup in the ZoShowFiles namespace. Both classes describe the files a show leaves in the record folder, so the struct belongs there.

secondsPerSlide is not part of what a show is or where it goes, and recording never reads it. So I keep it out of the struct and pass it to the ZoShowSampler constructor as its own argument, stored in m_secondsPerSlide. ZoShowRecording can keep its Setup name as an alias. playShow builds the struct once, before branching on record, and startRecording takes that struct instead of loose values. The sampler header then needs the ZoShowFiles header, and that header needs the interface header for SlideChangeCallback. The existing sampling and recording tests should still pass unchanged in behaviour. The record=1 path and the secondsPerSlide=-1 path matter most.